The tests for the add-to-TV panel drive the file list by calling the page's key handler directly with a hand-built key event, and they select rows by setting the list index in code. That skips everything a real user goes through: the window being active, focus on the list, Qt's event delivery, and whether the list keeps the key or lets it travel up to the page. The tests should press keys and click rows the way a user does. They should also check that a key the list handles is not passed on to the page as well.

Right now `Key()` builds a `QKeyEvent` and hands it straight to `lbxFileDrop_KeyDown`, only checking that it returns true. The Return-reload test picks its row with `SetListIndex`. Neither path involves focus, an active window, or the widget's own event handling. So a regression where the list stops taking focus, or where the handler isn't wired to real key presses, would go unnoticed. So would the list accepting a key but still letting it propagate to the page. The sibling tests for the sync panel and the meta side are being moved to real input too, so this file should follow the same pattern.

I'll add a `Shown()` helper that shows the page, activates it and waits with `qWaitForWindowActive`. `Key()` will then give the list tab focus, wait until `hasFocus()` is true, and send the key with `QTest::keyClick`. To pin down that the list consumes the key, I'll put a small event filter on the page for the duration of the click. It counts KeyPress events for that one key and leaves other keys alone, because keyClick with modifiers also sends presses for the modifier keys. The count must be zero afterwards. An event filter on the page is a cleaner way to see propagation than something like a subclass, because it observes the real delivery path. It also doesn't change any behaviour, since it always defers to the base filter.

For row choice, `ClickRow()` clicks the centre of the row's `visualRect` on the viewport and then checks that `ListIndex()` equals the row. That way the selection really comes from the mouse. The Return test uses it in place of `SetListIndex`. Focus and activation can be flaky on some platforms, so I wait with a timeout rather than asserting right away. The rest of the Return test, which checks that the row stays in place and reloads, stays as it is.